When a profile is recorded through the tesk API, there is no ledger path and no environment to report. The text output of `profile set` should still say plainly where the profile went, by naming the tesk API, instead of leaving that part blank or confusing.

writeProfileSet prints one line from a ProfileSetResult. That line gives the profile's RUC, its name in parentheses, its branch, and then where the profile was recorded. When the command runs against a local ledger, the result probably carries the ledger path and environment. The client tool's road fills in neither. I need the line for that case to end with "in tesk API" so it never names an empty path. The surest guard is a test that builds the result with only the profile, set from describeProfile on an Issuer with RUC, name and branch_code 2. It should assert the whole text: "recorded profile of RUC 210000000019 (Empresa de Prueba S.A.), branch 2, in tesk API", ending in a newline. Pinning the full string also fixes the punctuation and branch wording.

Nearby, the "fix every problem listed (data.problems in json mode) and run the same command again" hint exists twice. It is a private kFixProblems in the ledger code and a literal in RunCAEAdd. An API path that rejects profiles should give the same hint. Rather than copy it a third time, I'm moving it into one shared constant beside kMaxInput, named kFixProblemsHint. profileProblems and RunCAEAdd will both use it, so the wording cannot drift between commands.